The fleet programming window loses too much. When I close it while radios are being programmed, it stops them and then vanishes, taking the results table with it. I cannot copy the table out for a report. The devices I typed in, the serial choice, the start number and the backup/verify ticks are all forgotten on the next run. A bad start number gives no hint of what is wrong. The table also never says why a radio failed in the words the log uses.

The window should keep its results until I close it again, let me copy them, remember my choices, and explain start-number mistakes at the field.

Today reject() treats Escape, Close and the close box as Stop (or Stop Now) while a run is going. It then sets m_closeWhenDone so the dialog closes itself once the radios are over. That throws away the table just when the user most wants to read it. I am dropping that flag: reject() during a run only stops, and the window stays with its results until it is closed once more. The header comment on reject() has to say this, and the end-of-run code probably still checks m_closeWhenDone somewhere, so it needs a look.

For copying I add a Copy button, btnCopy, and a ResultsText() that gives the table as tab-separated lines, column titles first, then the counters' line. Tabs paste cleanly into a spreadsheet. In QTableWidget, Ctrl+C is easily taken as copying the current cell. So I watch the table with eventFilter and send Ctrl+C to the same whole-table copy. Doing it in keyPressEvent would be too late, because the table has the focus. The table also gains a ColReason column before ColumnCount. Any code that sizes or fills columns by index must be checked against the new count. detailText(row) separates the detail text from showDetail so it can be reused. ColReason should show the log's reason in the user's language; Row now has a logReason in English to drive it. stateText also learns the refused-other-model and waiting-for-next-radio wordings.

Choices are saved through the FleetSettings in the [Fleet] section. saveChoices() writes them all at once when they change rather than on close, so a crash keeps them. m_typedPorts keeps the typed devices latest first. The loader already drops blanks and duplicates and caps the list at MaxTypedPorts, so adding a port must move an existing one to the front, not repeat it. The port list should grow with its ports so nothing scrolls while the screen has room. fitPortList() needs the list widget and its scroll area kept as members, plus QScreen for the available height and QScrollBar for the bar's width.

For the start number, lbStartRule under edStart shows the rule and, once Start has checked it, the specific problem. checkStart() marks the field red and returns false, and Start does not proceed. Typing again should clear the mark. Tests should pin down: ResultsText including the titles and the counters; Ctrl+C in the table copying all of it; reject during a run leaving the dialog open; typed ports deduplicated and capped across a save and load; and each start problem (empty, too long, not alphanumeric, no trailing digits) blocking Start with its own message.